When a stored secret fails to decrypt, the loader decides whether the record is damaged or is waiting for a key by looking at how the cipher failed. That split is unreliable. A tag that does not verify cannot tell a wrong key from a changed record. A record judged "malformed" also skips the archived keys entirely, so a broken archive lookup shows up as a damaged record instead of an unavailable store. I want the "key not usable" signal to depend only on whether the key slot itself could be opened. Every current record that no key opened should still be tried against the archived keys.

Today the crypto file has two decrypt entry points. `decrypt_with_key_classified` returns either the plaintext or a pair of a `DecryptFailure` and a message. Bad Base64, a wrong nonce length, a sealed buffer shorter than `kTagLen` and cipher setup failures are tagged `Malformed`. Failures in `EVP_DecryptUpdate`, in setting the tag and in `EVP_DecryptFinal_ex` are tagged `TagMismatch`. `decrypt_with_key` is just a wrapper that drops the tag and keeps the message. The secret store is the consumer of that tag. It sets `key_unavailable` from `TagMismatch` for legacy and v2 records alike, and for v2 records it uses `malformed` to skip the archived-key attempt.

The cause of the trouble is that the tag answers the wrong question. A GCM tag mismatch is exactly the case where a wrong key and an altered record look the same. So "tag mismatch means the key is unavailable" is a guess, and "malformed means no other key helps" cuts the search short. The facts that actually decide whether a record is waiting for its key are the key slot being missing and the master key failing to unwrap. Those happen in the store, not in the cipher code. The store can set a `keyslot_unusable` flag at those two points and leave it false whenever the slot opens.

Once the store stops reading the tag, the classified variant has no user. So I fold its body back into `decrypt_with_key`, returning `fail(...)` with the same message strings it used before. I also drop the enum and the declaration with its comment from the header. Keeping the enum around "just in case" would invite someone to branch on it again. The messages stay byte-for-byte identical, including the too-short case, which already reports "Decryption failed: aead::Error". The empty-body path still skips `EVP_DecryptUpdate` and goes straight to the tag. On the store side, the legacy path probably should go through `crypto::decrypt(record)`. I still need to check that this uses the same machine-derived key as the explicit `derive_encryption_key()` call. A legacy failure then reports the flag as false.

Other work follows from this. The `Attempt` struct swaps `malformed` for `keyslot_unusable`. The branch after the attempt must send every unopened current record on to the archived keys, so an error from the archive query surfaces as an unavailable store. The public error field is renamed, so the existing tests that read `key_unavailable` need updating, and any other callers of `decrypt_with_key_classified` or of the old field still need a search.

Tests should pin two things. First, in the damaged-record cases (short nonce, bad nonce Base64, short ciphertext, and 20 bytes of junk) the error stays `Undecryptable` with the same messages, and the flag is false for all four because the slot opened. Second, with an archive table the query cannot read, each of those same four records comes back as unavailable carrying the query failure message, not as damaged. The rotation test should keep expecting the flag true when the master key cannot be unwrapped.